DecodePicture should return nullptr for a bitmap that declares zero rows or zero columns yet still gets read. Such a file holds no picture, and the decoder's contract is that damaged or unusable data gives nullptr, never a crash or a broken picture.

Right now DecodePicture hands the bytes to stbi_load_from_memory and asks for three channels. It checks only whether the returned pointer is null. If stb accepts a bitmap whose header gives a height or width of zero and still returns a buffer, the code goes on to size the pixel vector from w times h and builds a picture with no pixels. Callers probably assume any non-null PictureRef has real dimensions, so an empty one is a trap later on.

The fix is a guard straight after the load. It rejects the result when w <= 0 or h <= 0, and it calls stbi_image_free before returning nullptr so the buffer is not leaked. Checking for a non-positive value also covers a negative value, not just zero. The test copies the valid bmp and zeroes the four height bytes at offset 22. It expects nullptr. That test also needs <algorithm> for std::fill.